When a movie player is given a file the engine cannot play (missing, empty, or not a movie), the player should stay visible, show "Play" as its caption, and have every control disabled. Today it can remain stuck showing "Pause" with usable controls, and asking it to play again retries the broken file. Loading the next movie should make the controls usable again.

At present MoviePlayer only hears size, duration, position and playing state through the MediaWatcher interface. Nothing tells it that a file cannot be played. So after a click on Play the caption flips to "Pause", the engine quietly stops, and showController still treats any non-empty movie_ as a playable movie, which leaves the controls enabled. Play also forwards to seam().PlayMovie again. The watcher interface is gaining a movieFailed notification. The engine reports the stop first and then the failure. I'm implementing it by setting a failed_ flag, forcing moviePlaying(false) so both the caption and the accessible name read "Play" whatever came before, and calling showController.

I use a flag rather than clearing movie_. That keeps the path the user set, so the player stays shown with no working movie. hasMovie in showController and the guard in Play both check !failed_. SetMovie resets failed_, so the next file starts fresh. The test needs to pin down these behaviours:
- the caption reads "Play" after a failure that arrives mid-play,
- all five controls are disabled,
- a further Play adds no play request,
- the player is still visible,
- a new movie re-enables the controls and plays.